Two installer tests each spell out the same seven-line setup for removing a package whose setup library is unusable. Each one writes a garbage file, puts it on the device as the package's setup DLL, starts the uninstall, runs the device until idle and answers the "setup library could not be used" prompt. The copies can drift apart, and the intent is hidden in the mechanics. I want this scenario written once, so that any test can ask for a hookless removal in a single line and read clearly. The tests' expectations must not change.

Right now AHooklessRemovalTakesBackWhatPointsAtItsFiles and ButtonsAtAFileUnderAnotherCaseOfItsNameAreTakenBack each run the same sequence inline. They create folder_ / "garbage.dll" holding "no library" and push it to "\\Windows\\AppMgr\\Tester Tool.dll" with device_->Put. Then they call device_->Uninstall(u"Tester Tool"), then device_->RunUntilIdle(), and finally answer the prompt "its setup library could not be used". The two copies match exactly. Every future hookless-removal test would need the same lines again, and a wording change to the prompt would have to be made in every copy.

I'll put the sequence in a member function of the InstallerTest fixture, next to Installed(). It needs folder_ and device_, and it calls Answer, which the tests already use and which probably lives on the fixture too. A free function would need all of that passed in, so a member fits better. I'll name it RemoveWithItsSetupLibraryBroken to match the prose style of the test names. A short comment will say why the library is replaced: it lets the removal go on without the library's hooks.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is safe here because the helper returns void, and after a failed assertion the test goes on to EXPECT checks that will fail anyway. The test is still marked failed, so nothing is hidden. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain, so I'll leave them unwrapped. Each test keeps its own registry setup before the call and its own EXPECT_FALSE(Installed()) and other checks after it. The order of steps stays the same, and the garbage file still goes under folder_, so cleanup should work as before.

No behaviour under test changes, so no new test is needed. The two existing tests pin it down: they must still pass. They check that "hook Uninstall" never appears in the log, that the password redirect and the buttons pointing at removed files are taken back, and that the button is set back to the address book.